The command line drives only one programmer at a time, so a production bench with several attached programmers has to run the tool once per unit. Users want to program, verify, erase or blank-check chips on several programmers at once, named by a comma-separated `--serial` list or by `--all`. When a gang unit turns out to be the wrong model, they want a clear message, and between chips they want a prompt to insert the next one.

The texts namespace holds the program's fixed strings. Most of them are Chinese device messages, alongside the firmware-version format strings. Gang mode now exists in the options parser, which accepts `--serial A,B,...` and `--all` and rejects steps outside auto, erase, blank, program, verify and fuse-write. `CliRun::Run` hands off to `RunGang` when `IsGang` is true. The gang code still needs its user-facing lines, and I want them with the other texts rather than inlined in the runner.

I need two strings. The first is for a gang programmer whose identification reports a different model than the one requested. It takes two `%s` arguments: the reported model first, then the requested one. That order has to match the caller, probably in `GangTargets`, which fills in the model word through its `modelWord` pointer. The second is the prompt between repeated runs, which ends when the user types q. These texts are written in English because the command line's own messages are English. A test should check that a wrong-model unit prints the reported and requested names in the right order.